The result-window tests can only run if they build a full start page and set the current class, pupil and menu state through it. The session state lives inside that widget, so the pupil and class result windows have to reach into the page to learn who is selected and to lock or unlock menu items. I want the session state held apart from the start page, with the page only reflecting it. The result windows should read the selection from that state and still disable their parent page while open. The tests should keep checking the same behaviour.

Each test today builds a bare `StartPage`. It calls `setCurrentClass`, usually `setCurrentPupil` and sometimes `applyMenuEvent` on the page, then hands the page by reference to `PupilResultsWindow` or `ClassResultsWindow`. The checks read menu state through `page.action(name)`. So the widget is both the store of who is selected and the thing the windows disable. Any test of a window's title, listing or locking has to treat a widget as a state holder.

The state is moving into its own non-widget object, `Session`, in `core/Session.h`. Each test builds a `Session`, builds `StartPage page(session)`, and sets class, pupil and menu events on the session. The windows take the session and a parent pointer to the page. I still pass `&page` rather than dropping it. The tests check `!page.isEnabled()` while a window is open and `page.isEnabled()` after it closes, so the page stays the parent that gets disabled and re-enabled. The argument order here is (session, parent, services). `DeletionCommands` and `PrintCommands` take (session, services, parent), which is a small inconsistency I'm accepting in the test code.

With the page no longer owning the menu model, `page.action(...)` probably goes away or stops being the right access point. I'll use a shared `menuItem(page, name)` helper from the tests' `Windows.h`, which the other test files use too. It probably finds the `QAction` by object name on the page, so the assertions keep their meaning while the page's API shrinks. The fonts header is also moving from `platform/Fonts.h` to `widgets/Fonts.h`, so the include changes with it.

One ordering detail matters. The tests create the page before setting class and pupil on the session. The page and any window built afterwards must therefore pick up values set after the page exists, not a snapshot taken at construction. `pupilWindowShowsTheWholeFile` pins this. It expects the title "Résultats de Léa     CE2" from session values set after `StartPage page(session)`. `pupilWindowWithoutFile` still expects an empty text box and no message boxes for a pupil with no file.

The locking rules must come through unchanged. In `closing`, after `StartLoadFirst`, closing either window by any path destroys it and re-enables the page. Re-enabling must not unlock `mnuChanger`. In `classWindowLocksTeacherItems`, after `DefaultRestored` and `PasswordAccepted`, every `kLocked` item starts enabled. Opening the class window disables them while `mnuChanger` and `mnuLectRésultElève` stay enabled. After closing, the `kLocked` items remain disabled. Since menu events are now applied to the session, the page's actions have to follow the session's menu state. The window's locking probably goes through the session too, which I'll confirm in the window code.

`classListing`, `classWindowKeys` and `snapshots` only need the construction changed. Their assertions on `txtNiveau`, `lstRésultElèves`, the `cmdEffacer` tooltip and the saved snapshots for `frmLecRésElCh` stay as they are. Together the tests should pin down four things: window titles and contents come from the session, the parent page is disabled for the window's lifetime and re-enabled on close, the teacher items stay locked after the class window closes, and the editors are never unlocked as a side effect.